Appending text to a box does its line-break work more than once. Each piece is scanned to count its length, normalised again on every read of the box's text, and normalised once more when absorbed. Each appended piece should be processed only once. The benchmark should append in several pieces, so that per-piece cost shows.

Today `appendText` stores the raw piece and adds `normalisedLength(text)` to `pendingLength_`, which scans the piece. `text()` then runs `normalised` on every pending piece each time it is called, and `absorbPending` normalises each piece again and re-sums the sizes. I will normalise once in `appendText` and store the result. That one string also serves the accessibility insert event, which today normalises separately. `pendingLength_` then becomes `piece.size()`, `text()` joins pieces as they are, and `absorbPending` reserves using `pendingLength_`. `normalisedLength` then has no callers.

Normalisation stays per piece, as before. The benchmark's `windowPartOfEncrypt` should append the prefix, the token and "\r\n" as three separate calls rather than one pre-joined line. That way it exercises several small pieces, including one that is only a line break. A test should check that `text()` and the length agree after mixed appends, both before and after absorption.